The simulated board is filed under the same namespace as the HID device layer. That covers the virtual board, its setup, the bench-file parser and the option that attaches boards. So the device layer's namespace mixes transport types with a test and demo board. The same holds for the window, the report trace and the text-encoding helper. I want each of these concerns in its own namespace. Then "hid" means only the device layer: handles, reports, device manager and sources. Code and tests must name each part by where it belongs, and no behaviour should change.

Today these tests reach everything through `hid::`. That covers `hid::ParseBench`, `hid::VirtualBoardSetup`, `hid::VirtualBoard` with its `VendorId`, `attachTo`, `plug` and `unplug`, and `hid::VirtualBoardOption::read`. They also use `hid::DeviceManager`, `hid::Handle` and `hid::Report`, which really are the device layer. Nothing in the tests treats the board as part of that layer. The board is a `hid::DeviceSource` plugged into a manager through `addSource`. The shared namespace is just where it was put, and it blurs the line between the transport and one thing that feeds it.

I am moving the board, its setup, the bench parser and the board option into a `board` namespace. Alongside that, `MainForm` goes to `window`, `ReportTrace` to `trace`, and `toWindows1252` to `hidraw`. The types the layer owns stay in `hid`. Inside this test file that means `hid::Handle`, `hid::Report` and `hid::DeviceManager` stay as they are, while every board-side name changes prefix. I could keep `hid` and add a nested namespace or a using-declaration as a shim. But that would keep the old spelling alive, and the point is that a reader sees which layer a name comes from. A clean rename across callers is simpler than aliases that nobody would ever remove.

One edge case needs a moment's thought. Several places have a variable called `board` right beside `board::` qualifiers. In `attach`, a local `auto board = std::make_unique<board::VirtualBoard>(setup)` is followed by `board::VirtualBoard& attached = *board`. The Monitor fixture has a member `board::VirtualBoard* board`. The check run test passes `&board` together with `&board::VirtualBoard::unplug`. This still resolves, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I will keep the variable names rather than rename them. Each such spot should still be read once after the build, to be sure nothing there picks up the wrong meaning.

The rest is mechanical, but it spans files. The monitor tests, the check-run tests and the benchmarks all name the board, the window, the trace or the encoder. Each one needs its qualifiers updated, and the headers that declare these types need their namespace blocks changed to match. The production code that builds the window, writes traces and reads the bench option will also need the new spellings. That still needs a look across the project, since any missed caller fails to compile rather than misbehaving. Where a call grows longer, as with `board::ParseBench(` against `hid::ParseBench(`, the wrapped argument lines get realigned by the formatter. That is only whitespace.

No behaviour is meant to change, so the tests keep their assertions as they are. The bench file still fills the first board and leaves the second as the built-in board, with serial `BENCH-2`. Wrong bench files are still reported with file, line and column. A slow board still answers in order, and answers in flight are dropped on unplug. `missEvery` still skips every nth request. Boards still plug and unplug on schedule, and a bench file's boards still add up to three devices with the built-in one first.

What the tests pin down is that the same behaviour is reachable under the new names. A clean build plus a green run of these suites is the real check. If any old `hid::` spelling of a moved type survived in a header or a caller, the build would refuse it. That is the outcome I want, rather than a silent alias.